The sample project fixture does not set a PTC file in its DesignInfo settings. Code or tests that read or preserve that value cannot be exercised against the sample. It should declare a PTC file, databook.ptc, alongside the other DesignInfo entries.

The SampleProject constructor fills project_.projectValues with keyed pairs of section and name. It sets four entries under "DesignInfo": PinComponents, BorderSymbols, Bus_Contents and PropertyDefinitions. After that it sets up the "TOP" top-level. There is no "PTCFile" entry, so anything that resolves the PTC path from project values, or round-trips the project file, sees that key as absent in the sample. The missing key then looks like the normal case.

The fix is one more pair in the same initializer list: {"DesignInfo", "PTCFile"} with the plain relative name "databook.ptc". I am not building a separate fixture or setting the value in a test, because the sample is meant to stand for a typical project, and every other DesignInfo value lives here. Tests that compare serialized output or count projectValues will probably need their expectations updated, and I still need to check which ones do. A test should confirm that the loaded sample exposes PTCFile as "databook.ptc" under DesignInfo, and that writing the project keeps it.